When no sound device is present, the sound player writes each sound into a capture folder. That write finishes almost at once, whatever the sound's length. Real playback holds the speaker for the length of the sound, and code that waits for a preview to end gets out of step with the fake output. Capturing should take as long as the sound lasts. A stop request should still end it promptly.

Today, PlaySoundSetup with a capture folder writes the numbered wav file and returns. Anything timed against a playing sound therefore sees it end too early. A good example is the setup dialog's preview: it should hold queued alert sounds back until it finishes. The fix is to make the capture path behave like a speaker and stay busy for the sound's real duration. That duration comes from the frame count and the rate. The wait can't be a plain sleep, because PlaySoundSetup already takes an optional stop flag. The wait should poll that flag in short steps so that a raised stop ends the call quickly. Only the capture branch needs this. The no-device beep path is probably untouched, but I'll check.

For the test I write a 4000-frame wave of half a second and play it with ",100,50". I check that the call takes at least 500 ms and under 700 ms, and that exactly one 0001.wav is captured. A second call with the stop flag already set must return in under 300 ms. The setup form's test, in which a preview outlasts a dialog close, depends on this timing. So it has to hold there as well.